Patch list claims are spelled out in several places that have to agree. The list reader has its own chain of claim names, the publishing tool builds claim lines and entry lines by hand, and the test update source keeps its own copy of the keywords and the hash formatting. Adding or changing a claim means editing each place, and they can quietly drift apart. I want one writer for list text, owned by the list code and used by the publisher and the tests. Every claim it writes must read back unchanged, and a test should fail when a claim has no coverage.

Right now `ReadListClaim` maps claim names to fields through a chain of case-insensitive comparisons, and `ReadEntryClaim` only knows `sha256`. `SignedListProblem` is a separate run of checks over the same fields. The publishing tool writes the same claims again, with its own `ClaimLines`, `Hex` and hard-coded CR LF. The test source keeps a private `kKeywords` and `Hex` to build entry lines. Each claim is therefore known in up to four places, and nothing ties them together. A claim could be read but never published, or published but never checked, and no test would notice.

I could add a writer function next to the existing chain. That still leaves two lists of names to keep in step. Instead I describe each claim once, as a rule holding its name, how to read a value, which values to write, an optional check against the request, and a log fragment. There is one table for list claims and one for entry claims, driven by generic helpers in a small claim-table header. `SplitClaim` goes there with them. Reading, writing, checking and logging all walk the same table. The table order is the order claims are written and checked, so I keep sku, language, from, sequence, expires first. That way `SignedListProblem` reports the same first problem as before, and entry problems come after list problems. `to` and `mirror` carry no check.

Edge cases need care. A value that does not parse counts as no claim, so the "values" function returns nothing when the field is unset: an empty string, no sequence, or expires of 0. A later line of a claim replaces an earlier one, except mirrors, which accumulate up to `kMaxMirrors`. Mirrors are written as given and come back with "/" appended, the same as line 1. Expiry is written as YYYY-MM-DD and must read back to the same YYYYMMDD number. In an entry line, the hash can be left out only when it is 0 and no target follows, because the target's position depends on it. The reader treats the whole comment after the fields as one claim, so an entry line carries at most one claim, written after " ;". Lines end in CR LF to match what the publisher already sends, and the reader accepts either ending.

Moving `SameNoCase` above the tables lets the checks use it. The header needs declarations for `WritePatchListText`, `PatchListClaimNames` and the two log functions. The publisher should build a `PatchList` and hand it to the writer, dropping `ClaimLines` and its `Hex`. When it is given a sequence value, it sets `hasSequence` from whether that value parses.

The test update source drops its keyword table and `Hex` and includes the list header. Its wrong-hash and tampered-bytes faults probably become entry fields before writing. The round-trip test compares whole claim structs and entries, so `PatchListClaims` and `PatchEntry` need equality operators if they lack them.

The test should have one row per claim. Each row writes an otherwise bare list with just that claim, parses it, and expects it back unchanged apart from the trailing slashes. The list of rows must equal `PatchListClaimNames()`, so a new claim without a row fails. A list carrying every claim should give no problem for a matching request. The claim log should follow the table's order exactly. Using an extreme sequence value such as 4294967295 pins the unsigned handling.